Every view page is currently written as an RGBA PNG: four bytes a pixel to compress, even though a page drawn from a 256-colour palette, with a few flag tints and white-on-black captions, often uses far fewer than 256 distinct colours. Such pages should be written as indexed (palette) PNGs instead, so files are smaller and quicker to deflate. Once decoded, they must show exactly the same pixels, including transparency. Pages whose colours genuinely do not fit in 256 should still be written as RGBA, as today.

Today `render_page` builds an RGBA band for every page. It clears an 8-bit sheet, draws the blocks that reach the band, and expands each palette index to four bytes through `view_colours`. It then tints flagged cells and grid cells, overwrites caption pixels with `text_ink` or `text_edge` in `write_texts`, and hands each RGBA row to the sink. The writer only knows RGBA, so every page pays four bytes a pixel even when most pixels are plain palette colours.

To write a page indexed I need its palette before the first row goes out, because PLTE and tRNS come before the image data. One option is to render the page once, collect its colours, and render it again, or to buffer it whole. Instead I predict the colours. The captions contribute ink and edge. Every drawn palette colour contributes itself. On a tinted page, each drawn colour can also appear blended with `grid_line`, and for every flag bit the page actually uses, it can appear blended with that flag colour and then with the grid line too. I gather those bits from `page.cells` and from each grid block's `subtile_flags`. A de-duplicating list in first-seen order stops as soon as it passes 256. I try the whole palette first. That is cheap, and for game-like ramp palettes everything fits whatever the page draws. If it does not fit, I fall back to counting only the indices the page's blocks draw, block by block, so a page with too many colours gives up early. That needs a decoder-side helper that marks which indices a block's subtiles put. Index 0 always counts, because it is the background.

Translucent colours go first, via a stable partition, so that tRNS lists them and nothing after them. The result maps packed RGBA to an entry and palette index to an entry, and records the ink and edge entries. Duplicates collapse naturally. With an all-black palette, for example, black is also the captions' edge, so only three entries remain.

Rendering should share one body for both outputs. When the page is indexed and untinted, no RGBA band is needed at all: each sheet index maps straight through `of_index`, and caption pixels take the ink or edge entry. When the page is tinted, I still build the RGBA band and tint it, then look every pixel up by colour. A colour missing from the map means my prediction was wrong; for instance, cells overlapping would stack two tints. That should throw a `logic_error` rather than silently write a wrong entry. The caption drawing becomes a pure `draw_texts` that only fills the ink bitmap and reports whether anything landed. Each path then applies it itself: memcpy for RGBA, entry lookup for indexed. The 16384-a-side bound still keeps the band an int width and at most 8 MiB.

Beyond this file, the PNG writer needs an indexed start that takes entries and alpha. `write_page` should try the page palette first and fall back to `render_page` with the RGBA start. The fuzz target should also exercise the indexed path.

Tests should pin down that, whenever a page fits, the indexed rows decoded through PLTE and tRNS equal the RGBA rows byte for byte. This should hold across a ramp palette (expected 251 entries), a scattered palette that fits only by counting the page's own colours, a black palette with flags and without, and cases that must not fit. Alpha entries must all be below 255 and come first. The fuzzer should check the same equality entry by entry. A decoder test should confirm that the marked indices equal what `draw_block` actually puts, on random raw and RLE data, truncated or not.